Completion suggestions in the capture editor are worked out after every edit, caret move and index change. Each time, the model probably re-analyses the Markdown text from scratch, even though the view usually already holds an up-to-date analysis. Typing in long notes should stay responsive, so suggestions should reuse that analysis when it is current.

Right now the suggest lambda in the CaptureEditor constructor, the onIndexChanged callback in installCallbacks, and CaptureTextView::createNoteLink all call AppModel::suggestions with only the selection range. The model is then probably left to analyse the text itself. The view already keeps an analysis of its text, along with a revision counter for the analysis and one for the text. So I am giving the view an accessor, currentAnalysis, that returns a pointer to the analysis only when the analysed revision equals the text revision, and null otherwise. I am passing that pointer as a second argument at every call site.

A pointer that may be null is better than always passing the analysis. When a presentation pass has not yet run after an edit, the analysis is stale. Handing over null makes suggestions fall back to analysing the text itself instead of using old positions. The suggestions signature in AppModel still needs checking, and so does how it handles null. A test should check that suggestions come out the same with a current analysis and with null, and that a stale analysis is never used.